A request line that contains the DEL byte (0x7f) needs handling like other control characters. It should be refused with a 400, and its request line should be escaped in the access log as \x7f rather than written raw. Today DEL probably slips through the control-character check, so a raw byte can land in the log file. That corrupts one-line-per-request parsing and makes lines hard to read.

The access log test already sends a target with \x01 and expects a 400 with the line logged. My guess is that the control-character test in the request parser and in the log escaper only looks at bytes below 0x20. DEL is 0x7f and sits outside that range. It is not printable, so it should get the same treatment. I'll widen the check in both places rather than special-case DEL in one of them. The logging code probably shares its escaping with the agent and referer fields. Those fields must still pass bytes like \xc3\xa9 through unchanged, as the existing assertion on the agent string shows. So the rule has to catch 0x7f exactly and not every byte at or above 0x7f.

For the test, I'll add a request "GET /a\x7fz HTTP/1.0" right after the \x01 case. The expected status list grows by one 400 at that spot, and every later status shifts up one index. I'll also search the raw log text for the quoted request "GET /a\x7fz HTTP/1.0", where the \x7f is a literal backslash escape. That pins the escaping form itself and does not rely on the parsed fields.